A combo box near the bottom of its form opens its drop-down list below the box, so the list runs past the form's bottom edge and its rows are cut off or hard to reach. When the form has more room above the box, the list should open above it.

At present ComboBox::DropDown always shows the popup at `at`, just under the box, sized to Width() and m_list_rows rows, whatever the box's position in the form. Nothing checks where the form ends. So a box placed low on its form gets a list that hangs past the form's bottom. The popup still places itself as it does now. After show I read the top-level window's rect and the popup's rect. Only if the list's bottom passes the form's bottom, and the space above the box (at.y - Height() - form.top) is larger than the space below (form.bottom - at.y), do I move the popup up so its bottom meets the box's top, keeping its size and x. If the list overflows but the room below is still larger, it stays below.

The header comment about opening the list needs a sentence on this rule. A test in LongListScrollsItsPage should close the list, move the box to y 80 near the form's bottom, press F4 and check that the popup's bottom equals the box's top, 8 + 80 in screen terms.